The row and reply readers report failures with bare numbers: -4 for a broken or truncated stream and -5 for an allocation that failed partway through a reply. These literals are repeated across many return paths and compared against in several places, so it is hard to tell what a given return means and easy to mistype one. I want these reader paths to use named status codes in place of the raw numbers. Every numeric value a caller sees must stay exactly the same, and no behaviour should change.

Today the row-reading code in this file returns -4 whenever `rh_window`, `rh_recv_char`, `rh_recv_int32` or `recv_or_skip` comes back empty. It returns -5 when an allocation fails, for example `hr_malloc0` in `recv_attr_des_item` or `recv_fields_info`. Callers then test against the same literals. `receive_rows` checks `rc == -5` to set `*rows_lost` and compares `append_record(...) == -5`. `read_row_message` checks `rc == -4` after `rh_recv_str`. The take-rows path seeds `failure_` with -4. The meaning lives only in the comments, and the comments themselves quote the numbers.

The problem is readability and consistency, not a bug. Each -4 on one side has to match a -4 on the other. A single stray -3 or -5 in a compare would quietly change which failures count as lost rows and which end the stream. Named codes make each site say what it means, and they let a reader search for one condition across files.

I will replace these literals with named network-error and out-of-memory codes, and keep the values identical. Callers outside the library may still compare against the numbers, so this has to be a pure rename. A scoped enum or a new result type is probably the tidier alternative, but every one of these functions returns `int` and mixes in zero, positive counts and other statuses. Converting would ripple through every signature and every caller, so plain integer constants fit the code as it stands. Before I rely on the names I must confirm they are defined with exactly -4 and -5.

Some sites need care. In `recv_fields_info` the mapping `rc == -4 ? -4 : -1` turns any non-network column failure into -1 on purpose. I will only rename the tested side of that expression and leave the two produced values as they are, because -1 is a distinct outcome here and the other branch is a plain value. The same kind of mapping in the LOB column skipper produces -3 or -4, and I treat it the same way. `rh_fail_stream` is returned directly in several spots and probably yields the network-error value, but that is worth a look rather than an assumption. The comments that say "reports -5" stay accurate because the value does not change.

The same literals appear in related readers that need the same treatment. These include `drain_rows`, `drain_reply_from`, `take_server_text`, `read_insert_id`, `continue_paused_reply`, the output-parameter reader, the LOB readers, `rh_recv_str`, the base reader's `fail`, and `or_out_of_memory`. The output-parameter reader's unbound-output status and the plain -1 and 1 for server error and info also get names there. If those files are converted only partly, the mix of names and numbers becomes more confusing than either style alone.

A test should pin down that the numbers callers see do not move. A stream cut off mid-row should still yield -4. An allocation failure during row reading should still mark rows lost and end the reply with -5. A failed column description should still map to -4 or -1 as before. A simple static check that the named codes equal -4 and -5 guards against someone later renumbering them.